A sticky view's `wrap` needs to reject a null sequence the way `concat` already does. It should log an assertion failure, return null, and keep the view pointing at what it held before. The tests should also pin down that building an operator over a view reads nothing from the source until the result is enumerated.

Today the Sticky tests check only that `concat(nullptr)` returns null and logs exactly one line, "Quorvale::Sticky::concat: assertion 'other != NULL' failed". Nothing covers `wrap(nullptr)`. Elsewhere, null inputs are handled unevenly. The `Sealed` constructor logs and then leaves an empty proxy behind. `Cache` calls `get_tracker()` on its inner sequence inside its constructor with no null check at all. I am moving the null checks into `create()` factories on `Sealed` and `Cache`. A null source then yields null, not a half-built object. The constructors document that their argument must be set. Any path that `wrap` takes into these modifiers probably needs to go through `create()`, and that still needs a look. I prefer rejecting the null at the boundary over teaching every sequence to tolerate a null inner.

The test should show that `wrap(nullptr)` returns null and that the view still yields `{"b"}` afterwards. It should also check the whole log in order. The `StickyProxyPromotion::wrap` line about `enumerable != NULL` comes first, then the `concat` line, so no extra or missing messages slip through. Separately, I assert that `source->reads` is 0 right after `where` on a view, before it becomes 3 on reading. That pins down laziness.